When the web package can't be written (a missing folder, or a directory where the file should be), the console fills with several lines: a general "no file" line, the reason, then one complaint for each later write and for the close. The operator should see one line saying why the package wasn't written, and nothing more.

Today writeWebPackage opens with FileAPI_CreateFile(WEB_PACKAGE_FILE_NAME, 1) and carries on whatever that returns. It folds each result into `written` and still calls the header write, writeWebPackageBody and FileAPI_CloseFile. When the open fails, openForWriting prints MSG_NO_FILE and then the reason, and every later call on the missing stream prints its own not-opened line. The return value is right, but the console shows one problem as many lines.

I'll give the file module a replacement open, FileAPI_ReplaceFile, that is binary and empty. It calls openForWriting with a `reasonOnly` flag, so a failure prints only the reportNotWritten line. writeWebPackage returns 0 straight after a failed open and tries nothing more. A close failure is still told by the file module itself. I keep the flag inside openForWriting rather than silencing FileAPI_CreateFile, so other callers keep both lines. The file-module test should check that a replace in a missing directory shows only the "No such file or directory" line, and a replace over a directory only "Not a regular file", each followed by the not-opened lines of the later calls.